The header that gives test programs a private host root, where /etc/norvane and /tardisks are their own folders, is heavier than it needs to be. Owning the temporary root, entering the mount namespace and recording why entry failed are spread over several pieces and a lazily run step. Tests that use the fixed paths should keep the same behaviour. The root is still made in the build tree and entered before main. It is still removed when the program ends. REQUIRE_HOST_ROOT() still empties both folders, or skips with the recorded reason. The header itself should be small enough to read at a glance.

Today the header has a RootDir class that makes a directory from a mkdtemp pattern under a "test-host-roots" folder in SECPOLICY_BIN_DIR's parent, and removes it on destruction. A Sandbox struct holds a RootDir plus an error string. Get() keeps a function-local static Sandbox, and a second static bool whose initialising lambda calls HostSim::EnterHostRoot and stores the HostCtlException text. kEntered forces Get() during static initialisation, so entry happens before main, while there is one thread. Fresh() returns false when the error is set. Otherwise it runs ClearContents on both fixed folders, which creates each folder and then removes every entry.

Nothing here is wrong, but it takes two types and two statics to say one thing. That thing is: make a root, enter it, remember why not. Construction and entry always happen together, so I fold them into Sandbox's constructor. It makes the temporary directory, keeps the path in a public root member (empty if mkdtemp fails) and calls EnterHostRoot inside the try. The destructor removes root when it is non-empty, as RootDir did. The extra static bool and its lambda go away. Get() just returns the static Sandbox, and kEntered still triggers it before main. I keep the catch limited to HostCtlException, as before. Any other exception during static initialisation would terminate the program either way.

Fresh() loops over the two paths and removes their entries. I drop the create_directories call, on the expectation that entering the host root leaves both folders in place. That needs a look at EnterHostRoot. If either folder can be missing, directory_iterator will throw inside the test instead of quietly creating it. When mkdtemp fails, root is empty and EnterHostRoot gets an empty path. I expect it to throw a HostCtlException so the error is recorded, and I need to confirm that as well.

The header comment about the root living in the build tree rather than /tmp moves to the top of the file, since the class it described is gone. REQUIRE_HOST_ROOT() becomes a single if that streams "no host root: " plus Get().error into GTEST_SKIP(). Callers keep writing it as a statement in SetUp or a test body. Other test files that rely on it, such as the tardisk tests being reworked alongside, need no new names.

Tests of the helper itself are thin, but the existing suites pin it down. Under privilege, a test that writes into /tardisks or /etc/norvane must see those folders empty at the start of each case. Without privilege, every REQUIRE_HOST_ROOT() case must report as skipped with the exception text, not fail. The build-tree root directory should also be gone after the program exits.